When a private message or a file offer arrives and the private chat window opens on its own, it takes the keyboard focus. Anyone typing in another of our windows, or in another program, suddenly has their keystrokes going into the private window. Incoming things should bring the window up without stealing focus. Opening it deliberately should still give it the keyboard.

Today every path into the private window goes through `OpenWindow`. It centres the window on first showing, clears the minimized state, and then calls show, raise and activateWindow unconditionally. The session's `openPrivateWindow` signal is connected to `OpenWindow`. `AlertOffer` calls it too when `OpenOnPrivate` is set. So a message or offer arriving from the network activates the window exactly as a user click would, and the activation is what grabs the keyboard. The fix is to keep `OpenWindow` for user requests and give incoming events a separate entry point.

Both entry points share one helper that takes an activate flag. That keeps the first-show centring and the un-minimizing in one place. The helper only calls activateWindow when activate is set. It also sets `Qt::WA_ShowWithoutActivating` to the opposite of the flag. Without that attribute, show() alone may let the window manager focus a newly mapped window. Setting the attribute on every call matters, so that a later user-initiated open isn't left carrying it. Raise still happens in both cases. Whether raising without activating actually works depends on the window manager, so that needs checking on the desktops we support.

The header needs the new public method and the private helper. A test should pin down three things:
- `openPrivateWindow` and an offer with `OpenOnPrivate` set leave the previously active window active.
- `OpenWindow` still makes the form active.
- The first showing is still centred either way.